The Browse button can only pick a folder, even when the source is a single picture (source type 0), so there is no way to choose that picture from a dialog. The folder dialog also always opens at a default place rather than at the current source. Browse should pick a BMP, JPEG or GIF file in single-picture mode, and every browse dialog should open at the current location. Hovering a list row or the preview should also be able to show a tip supplied by the logic.

Today the view interface exposes BrowseForFolder(prompt) only, so MainForm::OnBrowse always asks for a folder, and there is no way to tell the dialog where to open. The Qt hook choose_folder already takes a `start`, but the interface never passes one. I am widening BrowseForFolder to take `start` and adding BrowseForPicture(prompt, start), which opens at `start`'s folder and filters for BMP, JPEG and GIF. Both keep the "empty means cancelled" contract and default to returning empty in the base class, so test fakes that don't override them still compile. I considered one generic chooser with a mode flag, but two named methods read better at the call sites and line up with the separate choose_folder and choose_picture hooks.

While I'm in this interface, I'm also adding OnImageTip(row) and OnPreviewTip(). Both return an empty string when there is no tip, so the Qt side can ask for the text at the moment it is needed and hide the tooltip when it comes back empty. I'm documenting that OnImageDoubleClicked also fires on Enter. QtMainView has to override both browse methods, and OnBrowse should pick the start as sSourceFile, falling back to the folder. Tests should pin that fallback, that a cancel leaves the settings untouched, and that the mode chooses which dialog opens.